When recording starts, the video encoder is only opened once the first camera frame reaches the file, so the opening frames of a take wait on encoder setup. The encoder should already be ready when writing begins, using what the camera's frames look like.

Today MovieAssetWriter only sees frame details inside captureOutput, and only forwards frames once a file is writing. The encoder is created from the first PixelBuffer it receives, so nothing can open it earlier. The camera is delivering frames even between takes, though, so I can remember their format. I'm adding m_lastVideoFormat, an optional VideoSourceFormat guarded by m_mutex, and including OutputSettings.h and <optional> in the header. captureOutput updates it under the lock for every video sample that has a pixel buffer, before the writing-status check. startOnSetupQueue copies it into the video input's setSourceFormatHint, swapping in TimelapseTimescale for timelapse files.

Edge cases: before any frame arrives the optional is empty, and the writer falls back to opening lazily. If the format changes after the hint is taken, the input's contract gives that first frame its own encoder. A test should check that a hinted movie (TestMovie.sourceFormatHint) writes correctly both when the hint matches the frames and when it does not.